When a converted file already exists and the user answers Yes to overwrite, the old file is deleted before conversion starts. If the encode or decode then fails or is interrupted, the old file is lost and a partial output may be left under the real name. Failures are also only buried in the log, so after a long batch the user can miss them. An existing file should only be replaced by a complete new one, no half-written output should remain under the final name, and all item failures should be shown together when a job ends.

Today `AskOverwrite` deletes the destination as soon as the user answers Yes. A failed deletion stops the job. After that the encoder is started straight on the destination path. So the old file is gone before we know the new one will exist, and a failed or cancelled encode leaves whatever bytes it wrote under the final name. Failures such as "エンコード失敗" or "削除失敗" go through plain `WriteLog` with the "■■■■■" prefix, and nothing collects them. The running-job flag is just an int counter.

I want every output written under a temporary name and moved into place only when it is complete. Deleting first cannot be made safe. Writing to a system temp folder would turn the final rename into a possible cross-filesystem copy. So the temporary name goes in the final file's own folder: "<final name>.<6 characters>.part". It is created only where no file exists. If the name is taken, it is retried with other random characters, up to 100 attempts, and any other error is final. The final name is cut so the whole temporary name fits 255 bytes, and the cut never falls inside a UTF-8 character. Commit flushes the file to disk, then renames it over the final name. That rename is the only moment an old file is replaced. The result separates four cases: done, data not stored, final name not made, and old file kept.

The object owns cleanup. Its destructor discards an uncommitted temporary, which covers the encoder raising on a job it refuses. After a crash only a ".part" file can remain, never a truncated final file. With this in place, `AskOverwrite` on Yes just returns Convert, and its comment must say the old file is replaced only by a complete new one. A shared `CommitJobOutput` logs commit failures as the item's failure, with the kind ("MP3" or "WAV") named in the reason. An old file that cannot be replaced is told to the user and ends the job, because continuing would probably hit the same wall. If the temporary cannot be created, the encode path logs the "MP3ファイルを作成できません" reason and moves to the next item. The decode path needs the same wrapping, and I still need to check how the decoder opens its output.

For the failure summary I add `WriteFailureLog` to `JobView`, defaulting to `WriteLog` so existing views keep working. `DeleteSourceStep`, the same-file skip in `PrepareDestination`, and the encode/decode failures switch to it, mostly through `LogItemFailure`. `JobRunningScope` replaces the counter with a pointer to the innermost scope plus an `outer_` link, so nested scopes restore correctly and `JobRunning()` still works. The scope also keeps the failure lines. `RecordJobFailure` adds a line to the current scope and drops it outside a job. The forms' own `WriteFailureLog` probably needs to call it. `ShowJobFailures` shows all lines in one "Error Msg" box with the error icon, and shows nothing when the list is empty.

Edge cases: the same file as source and destination is still skipped, now as a failure. A source is deleted only after a Done commit, never after a failed one. When the source list ends, the forms must call `ShowJobFailures` with the scope's lines before the scope goes away.

Tests should use a recording view that keeps failures separately, and a scripted encoder that writes part of the destination and then the rest unless the item should fail. It should throw at start for refused items. The tests should pin down four things. After a failed or refused item, an existing destination keeps its old content. No ".part" file is left in the folder. The source is not deleted. The failure lines match the logged "■■■■■" lines exactly. Successful items should end with the full content under the final name.